The header of the independent reference for the decrement-time tests only says that zero-coefficient or zero-exponent components are dropped. It does not say what answer each routine is checked against. Readers should be able to see, for CsDtCp, CsDtCpVCl, CsDtCe and decrCe, exactly what course the reference models and how the decrement time is defined. Without that, a mismatch cannot be judged.

Right now the top comment of this reference explains that everything is computed in long double, that crossings and peaks come from bisection, and that components whose coefficient or exponent is exactly 0 are dropped. It is silent on what each routine's expected value actually means. The semantics live only in the code below: the 0.1-unit steps counted from the start, the shortened last step, the loading infusion and effect-site peak for CsDtCe, and the rule that the decrement time is taken after any rise still to come. Someone comparing the code under test against this reference can't tell whether a disagreement is a bug in the routine or a different reading of the model.

I'm writing the contract into the header, one clause per routine with CsDtCp and CsDtCpVCl sharing one, and not leaving it scattered as per-function comments, because the header is where a reader looks first. The edge cases need exact wording. A row is its duration asked alone, and a neighbouring row does not shift the steps. Duration 0 gives 0. CsDtCe durations up to the peak's delay after the end of the loading infusion give 0. Later durations before the peak are evaluated on the loading course, with the infusion cut short if it is still running. The decrement time is 0 only where the course is never above the level. This is a comment-only change. The tests should already pin these cases, and I still need to check that each one is actually covered.